When a postcode and its town are copied from two lines of an address block, or from two cells of a spreadsheet column, and pasted into the city field, the words run together: "75001", a line break and "Paris" becomes 75001PARIS, and no town is found. A pasted line break should part the words as a blank does, while the Enter and Escape keys keep closing the list. Separately, the refusal shown for a country without a usable city file should also say why that file gives no town (missing, unreadable or empty).

Today `villeKeyPress` closes the list on Enter or Escape and opens it on any other key. It then passes the key through a local `lu` helper. That helper maps the tab, the Unicode space separators, the dashes U+2010 to U+2015 and the minus sign to a blank or a hyphen. It does not treat LF, VT, FF, NEL or the line and paragraph separators as blanks, so those fall through and end up dropped. A pasted text reaches the filter one character at a time. The CR of a CRLF arrives as the Enter key and closes the list, and the LF vanishes. That is why "75001\r\nParis" gives 75001PARIS.

Adding LF and the other line breaks to the blank set fixes the lone-LF case, and I do that. The CR is the real problem, though: inside the key filter, a pasted CR cannot be told apart from a typed Enter. So the text has to be read before it is split into keys. I add `villeColle`, hooked to the field's paste event, which runs the whole pasted string through the same blank-and-dash reading. A CR there becomes a blank before it can pose as Enter. In `villeKeyPress`, Enter and Escape now close the list and are set to 0 with an early return, rather than flowing on through the rest of the filter. They stay keys, never blanks.

The character classes move out of this file into shared utilities, `utils::EstBlanc`, `utils::EstTrait`, `utils::LitBlancOuTrait` and `utils::LitBlancsEtTraits`. `ListeVilles::normalise` and `sansBords` must read blanks and dashes exactly as the key filter does, and keeping a private `lu` here would let the three drift apart. `sansBords` switches to the shared reader, so a stored city such as "\r\n75001\nPARIS\r\n", set without any keys being typed, is also cleaned to "75001 PARIS" when the field is left. The header comments now point to those predicates instead of listing code points.

There are edge cases to check. A CRLF becomes two blanks, and the filter's own rules still apply to them: a blank stays only after a complete postcode and otherwise becomes a hyphen, and a doubled hyphen is dropped. A trailing line break becomes border junk that `sansBords` strips. A name pasted without a postcode, like "Saint", NEL, "Étienne", U+2029, should land on "ST-ETIENNE" and then take the first proposal on exit. `TFAdresse` gets the `OnPaste` wiring. Every other form with a city field probably needs the same hookup, and that still needs a look. `villeSansFichier` also changes in the same pass so that it names the reason: no file there (or a folder), a file the system cannot read (with the system's reason), or an empty file.

Tests should pin down several things. The key filter should turn LF, VT, FF, U+0085, U+2028 and U+2029 into "-" and CR into 0. A `SetText` with CRLF should be cleaned on exit. Real clipboard pastes of "75001\nParis", "75001\r\nParis\r\n" and "75001\u2028Paris" should each read "75001 PARIS", and the "Saint…Étienne" paste should give "42000 ST-ETIENNE".